Programs that do arithmetic inside loops fall out of the decoded fast path at every `+`, `-`, `*`, `/` or `=`, so an ordinary numeric loop spends most of its time in the slow per-character loop. I want these operators to run in the decoded path. Indexed memory and indexed conditions that take their index from an M memory should also be quicker. The results must match the character loop bit for bit. That covers the pending `*`/`/` and `+`/`-` state, what `=` leaves behind, and the behaviour on division by zero or overflow, including an error that comes after part of the work is done.

Today `DecodedProgram::decode` maps many command kinds to decoded ops, but `qdec::kAddSub` and `qdec::kMulDiv` reach the default case and keep `d.op == kNone`. Any program that computes anything therefore leaves `runBatch` at each operator and goes back to the character loop. A loop like `N1*2+1=` never stays in the fast path for long. I want a decoded `kArith` op with its own label in the dispatch table, appended after `kCallInd` to match the enum order.

The handler has to do exactly what the operator handler does with the two pending operators, `m.Ch4XD` for multiply/divide and `m.Ch4PM` for add/subtract. If a `*` or `/` is pending, it is applied first to `y` and `x`. Then, but only when the new operator is `+`, `-` or `=`, a pending `+` or `-` combines `AddReg()` with that result. After that the state is updated. A new `*` or `/` becomes the pending XD. A `+`, `-` or `=` marks a consumed XD as done. A `+` or `-` also stores the running sum in `AddReg()` and becomes the pending PM. A `=` marks PM as done and refreshes `ix` when `x` is in long range. I plan to use `u'T'` as the "done" marker, because I believe that is what the handlers write. I still need to confirm that against the handler itself, since the comparison of `Ch4XD`/`Ch4PM` in the test will catch it if I am wrong.

Errors are the delicate part, and I don't want to copy the handler's error reporting. So the decoded op computes into a local and checks before writing any state. Division by zero and any non-finite product, quotient or sum all `goto out`, which leaves the machine untouched so the real handler redoes the whole step and reports the error its own way. This matters most when the multiply succeeds and the following add overflows. Nothing may have been committed at that point, so the second check also has to happen before `x` or either register changes. Parentheses are not part of this op and stay with the handler.

While I'm here, the indirect memory and condition ops have a cheaper route when the index comes from an M memory. That value is already a whole number, so rounding it through a double is wasted work. I can read `memM[in->k]` into `kk` and reject negatives and anything above the bank's limit with a single unsigned comparison. The limits are 2050 for N, 1050 for X and 20050 for M. For `kCondInd` on bank M, I compare against `op::kStorage[op::kBankM]` and otherwise keep using `indexThrough`. Every other `via` keeps the existing double path.

The tests compare the decoded run against the character loop. `expectSame` must also compare `Ch4XD` and `Ch4PM`, because otherwise a wrong "done" marker would pass unnoticed. The operator programs should cover precedence (`2*3+4/2-1=`), chains of `*` and `/`, and a bare `=`. For errors they need `5/0=`, `3+ 2/0=`, `1E308*10=`, `1E308+1E308=`, and a case where a multiply succeeds and the add then overflows. They should include `2147483647.5+1=` for the long-range edge of `ix` and a parenthesised expression. A loop doing arithmetic on N memories checks the ops in steady use. For the M-indexed paths I want the boundary values: -1, 20050 against 20051 on M, and 1050 against 1051 on X.

I should still look at whether `Long` is wider than `int32_t`. If it is, a large M value could read as a small index once it lands in `kk`, and the unsigned comparison alone would not reject it. That would differ from what the double path does.